Notes written on verses can only be reached today by going back to each verse and opening its note editor. There is no overview of what one has written. I want the bookmarks page to list every note next to the bookmarks, one line per note in book order, showing the verse and the start of the note. The list should have a filter box for searching the notes, and choosing a line by click or Enter should open that verse in the whole text. The list should stay current when a note is saved, and a store that cannot be read should say so in the list instead of showing nothing.

Right now this file holds only the per-verse editor, frmShenimi, and `shenimet::open`. `open` finds the window's direct-child editor or makes one on first use, then shows the verse. Nothing lists notes. A note can only be found by already knowing which verse carries it. The store itself can be searched with `notes::search`, which takes a filter string and hands back notes, so the data side is ready. What is missing is a widget.

I'll add a small `NotesList` widget: a title label, a `QLineEdit` filter and a `QListWidget`. `refresh` clears the list and calls `notes::search(m_store, txtFiltri->text())`. For each note it adds a line from `shenimet::lineOf`, which is the verse key followed by the note's first line. The note is trimmed, and its first line is cut at 40 characters with an ellipsis. Each item also gets a tooltip with up to 300 characters of the note, and the verse text is stored under `Qt::UserRole`. When an item is chosen, that text is parsed back with `text::Verse::fromText`. The `chosen` signal is emitted only if the result is valid. That guards against the error line, which carries no verse data. I wire both `itemActivated` and `itemClicked`, so Enter and a single click both work. If `notes::search` throws `databuilder::BuildError`, the list shows a single "could not be read" line, with the error message as its tooltip. An empty list would falsely suggest there are no notes.

The list has to follow edits. I could poll, or have the list own the editor, but `open` is already the one place where the editor is created. So when `open` makes the editor, it connects its `saved` signal to `refresh` on every `NotesList` found under the window. The catch is ordering: a list created after the editor would not be connected. Since the list is built with the bookmarks page, this is probably fine, but it needs a look. Refreshing on every save also re-reads the store each time. With a pause timer already throttling saves, that should be acceptable.

Elsewhere, frmKryesore adds the list to the bookmarks page and routes `chosen` to `openInWholeText` inside `platform::guarded`. The filter box and the list also join the tab chain. That chain uses `findChild<NotesList*>()` and dereferences the result, so the list must exist before `chainTabOrder` runs. The fields are public for that reason. The header needs forward declarations for `QLineEdit` and `QListWidget`.

Tests should cover `lineOf`. That means the key, the two spaces, a first line taken from a multi-line note, trimming, a note of exactly 40 characters left whole, and a longer one cut with '…'. For the widget, tests should check that typing in the filter narrows the list, and that clicking a line emits `chosen` with the right verse. They should check that an unreadable store produces the single error line and that clicking it emits nothing. Finally, saving through the editor should refresh the list.